A skin package that has been cut short (a truncated download or a partial copy) still loads as though nothing were wrong. The members unpack to their full sizes, but their contents are broken, so the skin shows garbage pixels instead of an error. Loading should refuse such a package and report it as damaged. Where the file list can still be read, the error should say which member the data ran out in, so the user knows what is broken.

Today Loadfromstream calls Decompress and hands the result straight to Index. The decoder pads with zero bits after its input runs out and keeps going until it has produced the size the prefix claims. A truncated package therefore unpacks to full length. Index checks counts against that length, and those checks all pass, so nothing notices the cut. The length says nothing here. What does tell a whole stream from a cut one is how many bytes the decoder asked for after the input was empty. I make the codec report this, together with how much it had unpacked when that first happened.

The bit look-ahead costs one byte past the end on every package we ship. I set the reader's limit at 2 to leave some slack, and anything above that counts as cut short. When I refuse, I still try Index on the padded output. If the index parses, I map the unpacked offset where the input ended onto the members: first subtract the header length, which is the unpacked size minus the data block size. A negative offset means the file list itself was cut. Otherwise I walk sizes_ until the offset falls inside a member and name that member. If Index fails, the message is just "it is cut short". The message always keeps the SDamaged prefix, so it still classifies as damage.

The test loads both shipped packages and trims 3, 16, 100 and 1000 bytes, plus half the file. It checks that every load fails, the error counts as damage, the message contains "cut short", and FileCount is zero afterwards. For small cuts it also checks that the last member is named.